The menu-window test helper that closes any open copies of a window and opens a fresh one waits only Qt's default time. On a loaded machine a close or expose can take longer, so the helper returns null and the test fails spuriously. The helper should allow a much longer wait.

The templated reopen helper closes every open window of type W. It waits with QTest::qWaitFor for all of their QPointers to go null, then fetches W::instance() and waits with qWaitForWindowExposed. Neither call gets a timeout, so both use Qt's short defaults. A slow machine can run past that, and the helper then returns nullptr even though the window would have closed or shown a moment later. The other test suites are already moving to one long per-suite wait. Here I reuse the MenuKit's own kWaitMs so menu tests keep a single figure.

A long ceiling costs nothing when things go well. Both waits return as soon as their condition holds, so only a real hang takes the full time. I pass the value to both waits, not just the close wait, because the expose wait can stall the same way. What still needs a look is the other raw qWait and QTRY calls in this file, and whether MenuKit defines kWaitMs visibly to this template.